The web page's server leans on Qt's HTTP server (the 6.4 one) for parsing, and our TCP layer only peeks at each chunk before the parser reads it. That gives two readers of the same bytes. When the parser gives up on a socket, it disconnects that socket's signals, so nothing else would close or delete it. A declared body, once judged with the head, goes to the parser unwatched. I want one reader that takes each request whole and holds it to our limits. A head that breaks HTTP's grammar should get 400, and another HTTP version should get 505.

Right now TWebService is a QAbstractHttpServer. Listen calls bind(FTcp), and handleRequest first calls FTcp->RequestTaken(socket) and then answers. That answer is either a live stream or written bytes followed by disconnectFromHost. missingHandler is empty because handleRequest answers everything. TWebTcpServer hooks readyRead before the parser, and its Inspect only peeks. It stops looking once the head is done, and it hands the socket over through addPendingConnection as soon as the connection comes in. Its periodic sweep exists partly to clean up sockets the parser abandoned. Limits and time-outs are split across two owners, and the parser still reads whatever the client sends.

The code already suggests adding more checks to Inspect, but that keeps the parser as a second reader. Instead I'll have the TCP server read the head and the declared body itself, parse them into a plain request value (method, path, query, peer, headers), and emit it whole together with its socket. The service then becomes a plain QObject, and a single slot, Take, answers each request and closes the socket. Answer and AccessAnswer then compare Method against "GET" and "HEAD" and use Path, Query and Peer directly. The HeaderValue helper in the service is no longer needed; header lookups should probably go through the parsed request, and that still needs a look. On the TCP side, sockets are no longer added as pending connections, since pending ones would stop the listening at their maximum and nobody takes them. The read buffer is capped at the header limit so a flood costs at most a head's worth of memory. Status 505 gets its own refusal text.

Tests should cover several cases. A POST should get 405 with Allow: GET, HEAD. A HEAD request should get headers without a body, and a HEAD on the stream path should not start a stream. An unknown path should get 404. A malformed request line should get 400, and HTTP/2.0 should get 505. An oversized head, URI or body should still get 431, 414 or 413, and a request that trickles in should still time out with 408. Finally, many connections should stay served without the listener stalling.